The word-problem artwork catalog has nothing for the boat and "count3" lake exercises. These need a sea scene, a rowing boat, a mountain lake and a small toy duck, referenced by key. Until they exist, those problems have no pictures to show.

Right now kWordProblemArtworks holds classroom pieces such as the book spines and the school bag. The new entries are "boat.sea", "boat.rowing", "count3.lake" and "count3.duck", and each needs a painter function with a design size. The waterside painters (openSea, rowingBoat, mountainLake) probably belong in a new header. A 50×25 duck fits numberart.h, but that header already exports a function called toyDuck. The comparing catalog uses that one for "comp4.duck" at 145×142, and it is a different drawing.

I can't have two toyDuck symbols in the art namespace. So I rename the existing comparing painter to cardDuck and update "comp4.duck" in the comparing list to use it. That frees toyDuck for the small counting duck. I should grep for any other callers of the old toyDuck. A test should look up each of the four new keys and check its exact size. It should also confirm that "comp4.duck" still resolves at 145×142.